The page-sharing tests build their own copy of the document (texts, tree, results table, heading, comments, protocol and parts) with read and write helpers. That copy duplicates the one other structure-file tests use. They also take their round-trip samples from the reader's fuzz corpus, so trimming or growing the fuzz seeds silently changes what these tests cover. I want the page-sharing tests to use the same shared test document as the other suites. I also want them to check re-read and re-write against a dedicated set of sample structure files kept with the tests, so coverage doesn't depend on the fuzzer's seeds.

Right now this file defines its own Doc struct. It holds TLStr texts, the InstallationTree, ResultsTable, PrintoutHeading, PrintoutComments, a TProtocol bound to the texts, and StructureParts wired to all of them. It sets four captions (Glava0_0, Glava1_0, GlavaE1_0, GlavaS10_0) and has read and write helpers that call readStructure and writeStructure, the write one with structfile::ProductFamily. The other structure-file tests now share a TestDocument in support/TestDocument.h. Its constructor already sets Glava0_0 and GlavaE1_0, among others. fillRich and fillLarge take it, and the reader and window tests use it too. Keeping a second, hand-rolled copy here invites drift.

I'll make Doc derive from test::TestDocument and keep only the captions these pages need that the base doesn't set: Glava1_0 and GlavaS10_0. Glava0_0 and GlavaE1_0 come from the base. The read and write helpers go away here. That means every call site in this file that uses d.read or d.write needs a look. Those probably have to call readStructure and writeStructure on d.parts directly, unless TestDocument already provides equivalents, which I still need to check. I'm keeping a thin Doc subclass rather than using TestDocument outright because the extra captions belong to these pages only.

The corpus round-trip test becomes SampleFilesWriteTheSameAfterASecondRead and iterates tests/data/structfile under ZARN_SOURCE_DIR. The reader test separately pins rich.zrn there to writeRich(), and the window tests open it from that place. The directory must exist and hold at least one file. The existing file counter presumably guards against an empty directory passing vacuously, and that guard matters more now that the samples are curated by hand.